The visualizer's spectrum painting reads the processor's sample rate from the message thread. When the host sends a block larger than the prepared maximum, the audio thread re-prepares and writes that same plain value, so the two threads race on it. Painting should read a rate that is safe to read while a preparation runs. The threaded test should then paint during the re-preparation instead of avoiding it.

Right now drawSpectrum works out the bin width from processor.getSampleRate(). That is the framework's own double, and prepareToPlay can write it on the audio thread when an oversized block forces a re-preparation. The test in AudioThreadBesideTheVisualizer knows this. Its comment says only the timer runs during re-preparation, because painting would race. It just waits with host.waitForBlocks(30). So the race is real but untested. I can't make the framework's field atomic. Instead the processor keeps its own std::atomic<double> publishedSampleRate, starting at 0.0. prepareToPlay stores it with release after engine.prepare, and drawSpectrum loads it with acquire. A lock would be heavier for no gain, since one double is all the painter needs.

For the threaded test, I replace the plain wait with sorvil::test::pumpMessagesUntil. It calls render(vis) on every pass until 30 more blocks have been processed past the current count, with a 30000 timeout. That way painting overlaps the re-preparation and a sanitizer can catch any leftover race. I rewrite the comment to match. The existing check that the prepare count grows by exactly one stays. TinySizesAndNoSampleRateAreSafe asserts the new field is 0.0 before any preparation, and drawing must still cope with a zero rate. Any other message-thread readers of getSampleRate() probably need the same switch, so I still need to look for them.